The wizard window has three gaps compared with how the wizard is meant to behave. On the Vocabulary page, when word strings of an existing vocabulary are chosen, selecting a recording in the recordings preview does nothing. It should show that recording's word strings. The Work Dir page in the HMM matching modes has no Models button, so a user cannot check whether a subdirectory actually holds models. Also, pages that ask for a name (new vocabulary, file name, new work directory) do not put the keyboard focus in the name field when they are entered. The user has to click there first.

Right now the window fills the recordings preview list with no current row: refresh calls showList for m_lstVocFilePrev with -1. No signal on that list is connected, so clicking a recording never reaches the wizard. The wizard side now has a lstVocFilePrev_Click that reads the chosen recording's label file and fills lstVocPrev with the word strings of its complete lines. It also has a lstVocFilePrevIndex in the controls. The window needs to pass the selection through. I'll connect currentRowChanged the same way lstVoc is connected: inside run, set the index and call the click handler. Refresh should then show the list with c.lstVocFilePrevIndex rather than -1, so the selection survives a refresh and is cleared when lstVoc_Click resets it to -1.

The run wrapper matters here. Refresh repopulates lists and may emit currentRowChanged while m_refreshing is set. I assume run guards against re-entry as it does for the other lists, but I should check that it does when I wire this up. Otherwise clearing the preview during a refresh could feed a stale index back into the wizard. The handler itself returns early unless optVocStr is 1, so in words mode a click changes nothing. That matches the wizard test.

For the Work Dir page I'll add a QPushButton labelled "Models" under the existing-directory list, aligned right in the grid's third row. Its click calls cmdModels_Click through run. That handler picks workDir from the list index and shows the no-models message when ReadModelEdf fails. The controls carry cmdModelsVisible, and refresh sets the button's visibility from it. That way the button is hidden in DTW matching and shown in the HMM modes. The window test finds the button by its text "Models", so the label has to be exactly that. It also expects the tab to stay on PageWorkDir after the message.

Focus is the third piece. Setting focus on every refresh would steal the keyboard from whatever the user is doing, because refresh runs after every event. I'll remember the page shown at the last refresh in a new m_shownPage, starting at -1 so the first page counts as entered. Only when the current page differs will I focus the relevant line edit. That is m_txtVocName on PageNewVocabulary when optVocStr is 0, m_txtFileName on PageFile when txtFileNameEnabled is set, and m_txtWorkDir on PageWorkDir when optDirectory is 0. The conditions mirror when each field is actually editable, so focus never lands on a disabled widget. Choosing the new-directory radio button on the Work Dir page should also move focus to the text field, so the idClicked handler focuses m_txtWorkDir after run when k is 0. Run refreshes first, which enables the field before it takes focus.

The header needs the m_cmdModels pointer and m_shownPage. Both are declared alongside the other page widgets and state.

For tests, the wizard-level behaviour is pinned elsewhere: the preview strings, the index reset, and the models message. At the window level I want the Models button hidden in DTW matching and visible in HMM matching. Clicking it on a directory without models should show exactly one dialog with the wizard's message and leave the tab on PageWorkDir. Focus on page entry could be tested too, but focus depends on window activation, which is probably unreliable offscreen, so I'm not making it a hard requirement.